The batch window benchmark times the report's PDF in a way that does not match how the window saves it. Today it calls the PDF writer directly on the main thread, three times, after all the check rounds are done, so other load on the machine lands on the PDF at a different time than on the CLI and window checks. I want the PDF measured the way "Als PDF speichern…" runs it, on its own thread. It should take turns with the CLI and window checks in every round, appear per round and as a median beside the window's time, and report the CPU time it costs. The HTML timing stays.

At present each round of the benchmark alternates two turns, the CLI with two jobs and the window's check, with the order flipping on even and odd rounds. Only after every round does it take the window's results and build the HTML and the PDF three times each. The PDF goes through SaveReportPdf on the main thread with a PdfProgress. Those PDF timings come from a separate phase, so the machine's load falls on them differently than on the checks they are set against in the "PDF against the window's check" line. They also leave out the real save path, where the document is made and painted on another thread while the window's event loop keeps running.

So the PDF becomes a third turn in every round. Instead of a flip between two, I rotate the order with (turn + r) % 3. That way none of the three always goes first or last, and none always follows the same neighbour. To time the real path I drive the window's PdfJob from forms/BatchExport.h, which replaces the ReportPdf include. I call Start, and if IsRunning reports it still busy, I spin a local QEventLoop until Finished arrives. The Progressed signal gives the page count and the Finished flag says whether it worked. I disconnect both connections afterwards, because the same job object is used again in every round and stale lambdas would point at dead locals. Wall time alone would not show what the background thread costs, so I also take getrusage user plus system time for the process around the job. That figure includes the idle loop of the window, and I note that in the struct's comment so nobody reads it as the thread's CPU time alone.

One edge case: in round one the PDF comes up in the rotation only after the window has checked, so the model already has rows. I run one uncounted window check before the loop anyway, which warms the caches for every round. This changes the memory figure: rows are already resident when the first counted round runs, so the delta is now taken around the window's turn in round zero, and the message says "after the first counted check". It will likely come out smaller than before. The results passed to the job are copied out of Model() for each run, since Start takes them by value.

The facts and the output path have to be set up before the loop now. The path is built once as a QString. The per-round line gains PDF seconds and the PDF/window ratio, and the median line gets the same. A PDF that fails is now fatal inside the round, like a check that fails. The final return is therefore simply 0, and the "written/FAILED" note becomes the median CPU time. The HTML stays as a three-run loop afterwards, measured on the results left by the last round. The header comment needs rewording to describe the three-way rotation.

There are no tests for a benchmark as such. What I would check by running it is that every round prints a nonzero PDF time and a plausible page count, and that PdfInWindow returns even when the job finishes synchronously, which is why IsRunning is checked before exec. Another run should confirm the rotation puts each of the three in every position across three rounds.

Whether PdfJob tolerates Start being called again on the same instance after Finished needs a look in BatchExport. If it does not, I will need a fresh job for each round.